Nothing currently checks what happens when the user makes a backup from the main menu (Sistema, Utilitários, Cópia de segurança) in a frame started on a private database. That frame should show only the backup's own message saying where the archive was written. It should then close by itself without the "no backup record" reminder, save the backup date in tavolen.cfg and write its logout entry. This needs an end-to-end check so the reminder never reappears after a fresh backup and the frame does not stay open.

The shutdown process tests start the frame driver, which runs MENUPRINCIPAL offscreen. Each test steers the driver through control files: NAME.press makes it press Ctrl+Alt+0 and NAME.close makes it close the frame as a user would. NormalCloseWithoutMarkerAsksForTheBackup already pins the reminder text and the single 'Logout Tavolen' row. The driver has no way to pick a menu entry, so the backup path cannot be exercised at all. I will add a NAME.menu control file to the driver's poll. It reads one line holding an action id, removes the file, looks up the QAction with frame->findChild by object name and triggers it. It prints "menu <id>", adding " not found" when the lookup fails, so a renamed entry shows up plainly in the output. Looking the entry up by object name avoids clicking through menus offscreen. I still need to confirm that the backup entry carries the object name "sistema.utilitarios.copia_seguranca".

The new test puts a dummy grupo.tps file under dados so the backup has something to archive. It waits for the frame to be shown, writes the id into the control file and waits up to 60s for the process to end. The archive name past "tavolen_000001-" is not fixed. So the test compares the start of stdout, the menu line followed by the "Cópia de segurança gravada em:" message and root_/backup/tavolen_000001-, and then checks that the output ends with ".tar\nresult 1\n". That leaves no room for a reminder message between the two.

The test also checks that data_000001 under "Copia de seguranca" in work()/tavolen.cfg is not empty, and that exactly one logout row exists. The frame has to close itself after the backup. Whether the menu handler already does that needs a look; if it does not, it must be made to. I will also update the header comments of both files.